When copying rows into MariaDB, some values are silently changed: a fractional REAL such as 1.5 loaded into a BIGINT column, or a bare number such as 1700000000 loaded into a DATE column, lands altered with no warning. These rows should fail aloud while every other row still lands.

BindFor already refuses some values MariaDB cannot hold, such as negative zero in an approximate column. Nothing stops an Integer or Real cell bound for a date or time column. MariaDB reads such a number as the digits of a date (1700000000 becomes 2017-00-00) and raises no warning. Any check based on server warnings therefore misses it, so the value must be refused before it is sent. I'll add a small IsDateTimeSqlType helper that covers both the older SQL_DATE/TIME/TIMESTAMP codes and the SQL_TYPE_* codes. I'll also fail with a message that names the offending number. Quoted date strings like '2024-01-02' are text, not numbers, so they still pass.

The fraction-into-integer case also needs to fail. I need to check whether the existing integer handling already refuses 1.5 for a BIGINT target, and close that if it doesn't. In the test table, both cases go under a note that the server changes them silently, with the flag set to false, probably marking that no server warning is expected. Each case pins only row 2 as failing, so rows 1 and 3 must land unchanged.